The trace records a pin's level but not whether the chip actually drives that pin. A pin that is released to an input while keeping its level, or that is never made an output, looks exactly like a driven pin. An example is the LED on C13, which lights with no change of level when it becomes an output. We want pin events in the JSONL trace to say whether the pin is driven. Older traces that never said so must still read back, with that field left unknown.

At present a pin event written to JSONL carries only the time, kind, pin name and level, for example {"t":2.0,"kind":"pin","pin":"C13","level":0}. The LED's set-up therefore leaves no mark: C13 is already low when it becomes an output, so no level change occurs. A pin being let go mid-run is just as silent. I plan to give PinLevel a third field, `driven`, and write it as a JSON boolean. The other code constructs the type with two arguments, which suggests the field is an optional bool. A reader would then leave it empty for old traces instead of guessing false.

The writer test here should record PinLevel{"C13", 0, true}. It should expect exactly {"t":2.0,"kind":"pin","pin":"C13","level":0,"driven":true}, so it checks both the key name and that the value is a boolean rather than 0/1. The reader round-trip needs cases for false and for true, and one where the field is absent and stays unset. Elsewhere, the node's trace should state every pin's state at reset. The trace checker should treat driven-state changes during set-up as no LED change, and flag a pin released mid-run or never driven.